Before an install, the installer stops the product's running programs by launching a helper tool from the product's own bin folder, the earlier installation's when there is one. That tool runs elevated, and its folder may be writable by others. When the folder does not pass the administrator check, or the tool is missing, nothing is stopped at all. Running processes should be closed by the installer itself, in both the new and the earlier installation folder, without launching any program from the installation.

Today `StopProductProcesses` picks `drvctl64.exe` or `drvctl32.exe` through `ProcessStopToolPath`, from `previousFolder` if set and otherwise from `folder`. It returns 0 if the file is missing or `IsAdminControlledProgram` rejects it. Otherwise it runs `"<tool>" -c q -p <pid>` with a 3000 ms limit for every stop-list process that `IsProductProcessPath` accepts. That match is loose: any image path containing `\<product folder>\bin\` counts, so an unrelated `D:\Plovex\bin\adb.exe` would also be stopped. The count it returns is how many times the tool was launched, not how many processes actually ended.

I'll drop the tool entirely: `ProcessStopToolPath`, `ProcessStopCommandLine`, `IsProductProcessPath` and `kProcessStopTimeoutMs` all go. Tightening the admin check would still leave a missing tool meaning nothing gets stopped. The work moves to a separate process module, system/product_processes.h. I pass it the stop-list names and both folders, the install folder plus `previousFolder` when it is non-empty. It asks each matching process to close, waits a grace period, and then ends whatever is left. The function returns how many processes are gone, and I log each one before stopping it.

Matching becomes "image lies under `<folder>\bin\`" for one of the given folders. The test for it should cover case-insensitive comparison and a trailing backslash on the folder. It should also cover a subfolder of bin, which must match, and a same-named folder elsewhere, which must not match. Further cases are `Plovex2`, `binaries`, an image directly in the product folder, and a `..` path that escapes bin. A path ending in `bin\` and an empty folder list must both be rejected. The command-line tests for the tool path and arguments have to be removed, and the test file's opening comment should no longer mention process-stop tools.